Menu pictures look wrong in the light look. On some Windows setups the system does not blend a menu bitmap's alpha channel, so the stock pictures show with bad edges or backgrounds. In the dark look they are always 16 pixels, whatever the system's small-icon size, and a disabled item's picture is drawn in full colour. Menu pictures should look clean in both looks on every system, match the small-icon size so they scale with DPI, and be greyed when their item is disabled, just like the caption.

Today a menu item's picture reaches Windows in one of two ways. In the light look, `TMenuItem::Update` sets `hbmpItem` to a premultiplied 32-bit bitmap from `PictureBitmap`, sized by `SM_CXSMICON`, and the system draws it. In the dark look the item is made `MFT_OWNERDRAW`, the form's window is subclassed through `DrawMenusOf`, and `DrawMenuItem` paints the whole item. It draws the icon with `DrawIconEx` at a fixed `kPictureSize` of 16, taken from `PictureIcon(..., 16)` in `MenuCommands::Face`. So the light look relies on the system's alpha handling in menus, which is not there everywhere. The dark look ignores the real small-icon size and draws disabled pictures with `DI_NORMAL`.

The cleanest fix is to stop handing bitmaps to the menu at all. I'll set `hbmpItem` to `HBMMENU_CALLBACK` so the system asks the owner to measure and draw just the picture. Icons drawn by our own code blend correctly, and the dark path already works that way. Making the whole item owner-drawn in the light look as well would also work, but it would replace the native light menus for no gain. The callback keeps the system's text, highlight and layout and takes over only the picture. With that, `PictureBitmap` and its cache have no users left, so they go, along with their declaration, the header comment that mentions menu bitmaps, and the check for them in the icon test.

This means the form must be subclassed whenever an item has a picture, not only in the dark look. `DrawMenusOf` loses its dark-look check but keeps the null-form guard and the `formProcedures.count` guard, so a form is still subclassed at most once. `Update` calls it when the item has a picture or the look is dark. In `Paint`, WM_MEASUREITEM returns a square of the small-icon size when the look is light, and the full item size when it is dark. WM_DRAWITEM either draws the whole item or, when the look is light, only the picture, and only when `face.picture` is non-null.

For the drawing I'll add a `DrawMenuPicture` that centres an icon of `SM_CXSMICON` pixels in `rcItem`. It uses `DrawStateW` with `DSS_DISABLED` when the item state has `ODS_DISABLED` or `ODS_GRAYED`, and otherwise `DrawIconEx`. `DrawMenuItem` reuses it for the dark look by passing a copy of the draw struct whose right edge is cut to the picture column. Both looks then centre, size and grey the picture the same way, and `kPictureSize` goes away. `Face` asks `PictureIcon` for that same size through a small `PictureSize` helper.

One edge case is an item with no picture. `Update` now decides by `images->At(imageIndex_) != TStockPicture::None`, and `Face` no longer checks `imageIndex_ >= 0` but relies on `PictureIcon` returning null for `None`. I still need to check that `At` gives `None` for a negative or out-of-range index rather than failing. Items without a picture keep a null `hbmpItem`, so they get no callback. The dark path still clears `hbmpItem` before turning the item owner-drawn, and the menu bar is still redrawn when the item sits on the bar.

For tests, the main-menu test that reads `MIIM_BITMAP` should now expect exactly `HBMMENU_CALLBACK` on an item with a picture, since the form draws it. The icon test drops its `PictureBitmap` check and keeps checking that `PictureIcon` makes every picture at every size once. It would also help to pin down that a form with only light-look pictured items gets subclassed and answers WM_MEASUREITEM with the small-icon size.